Clean out dead code. The certificate-as-document preview builder, the unused window accessors (working copy, application folder) and the unwritable-value message formatter have no callers. The messages header also needs including from its new location. Less unused API means less to maintain and test.

Today the certificate file offers CalibrationCertificateDocument, which builds a QTextDocument with the report font and style sheet, then fills it with CalibrationCertificateHtml. It was meant for an on-screen preview, but nothing probably calls it anymore. Printing goes through PrintCalibrationCertificate, which lays the page out itself. The same holds for WorkingCopy, ApplicationFolder and UnwritableValueText elsewhere. I'll confirm with a project-wide search before deleting. Meanwhile the messages header lives under messages/ rather than app/, so both the certificate source and the flag-change source need the new include path.

Removing the function lets the header drop its memory include and the QTextDocument forward declaration. The flags header can drop its UnwritableValue forward declaration. I still need to check whether the certificate source's own includes for QTextDocument are needed by the print path before touching them. No behaviour changes: the HTML and PDF output stay as they are. The build itself is the main test, along with any existing certificate HTML and PDF tests still passing.